Code-taking and the windows currently locate the data module through a process-wide global accessor. A caller that has no module registered fails at run time with "Módulo de dados não criado". Whoever holds the data module should hand it over explicitly, so that tests and benchmarks can run against their own module and the dependency is visible at every call site.

Today takeNextCode(counter, dataset) fetches the module with DTM(). It throws AppError when that returns null, then advances the PARAMETROS counter on the module's connection and writes the code into the dataset. BillWindow and DraweeWindow also call DTM() in their constructors and in their check helpers. The hidden global ties every caller to whichever module registered last. I am making the module a parameter: takeNextCode takes a DataModule& first. The windows receive one in their constructors and keep it as m_data. The Records::insert paths in BillRecord and DraweeRecord take the module instead of a bare Connection. A reference cannot be null, so the "not created" check goes away. The global's own tests, the one comparing DTM() to the module and instanceIsGoneWithTheModule, go as well.

In this test file, each call to takeNextCode now passes the local dm. That covers the TITULO and SACADO afterInsert hooks and the failure case. The failure case must still leave COD_TITULO empty and no open transaction. The benchmark changes the same way. The window call sites that construct BillWindow and DraweeWindow still need checking.